The Orvalon tests, like several other test files, each keep their own copy of a seeded uniform white-noise generator for stereo test signals. The copies differ only in their default seed, and the Orvalon fixture's copy hard-codes 11. Test suites should share one noise helper so that signal generation is defined once, stays consistent, and can't drift between files.

The fixture in this test file has a protected noise(frames, amplitude) member. It seeds std::mt19937 with 11 and fills each channel of a StereoSignal with uniform samples in [-amplitude, amplitude], drawing left then right for every frame. Other test files have the same function with a seed parameter that defaults to 7. The shared StereoSignal support header already holds StereoSignal and processInBlocks, and the Orvalon fixture header now includes it, so that header is the natural single home for a noise function with a seed parameter defaulting to 7.

Once I delete the fixture member, calls in this file resolve to the shared function in jrq::testing. If they kept the two-argument form they would silently switch to seed 7 and get different signals. The tests would likely still pass, since they compare outputs against each other or look at delay, but I would rather keep the inputs identical. So the 5000-frame and 3000-frame calls pass 11 explicitly. The draw order (left, then right, per frame) and the distribution match the shared version, so with seed 11 the samples should be the same as before. The other test files' copies should go as well, and the concurrency test is being moved onto a shared runner.